Small cache files that end in a checksum line are written and checked by hand, inline, in the session's index cache. Other small text files are about to need the same proof of wholeness. The format should be written and checked in one place, so every such file agrees on it.

Today `CheckedIndexes` builds its cache text, computes the CRC-32 of the body and appends "end <crc>\n". On load it finds the last "end ", recomputes the CRC over everything before it, and compares the tail. This works, but it is private to that one cache. The folder listing file (kListingFile) probably wants the same protection against being cut short or torn by two writers. A second copy would risk the two drifting apart, for example in spacing or in which "end " is searched. So I'm lifting it into the shared header as a writer, `withChecksumLine`, and a checker, `checkedBody`. The checker returns a view of the body, or none when the tail does not match.

The checker uses `rfind`, so a body that itself contains "end " still works: only the last occurrence is tested, and the whole tail must equal the expected line exactly, trailing newline included. Text with no "end " gives none. Because it returns a view into the caller's text, callers must keep that text alive. The index cache then parses from `body->substr(9)` after its magic check. Tests should cover a round trip, a body containing "end ", truncation by one byte, a flipped body byte, and empty input.